Several places each carry their own private little-endian readers: the web BMP reader, the web WAV decoder, and the asset tests, with per-buffer-type signatures. I want one shared way to read 16- and 32-bit little-endian values back from bytes. It should sit beside the existing writers, so every reader agrees with what the builders write.

Today this header only offers writers: le16_bytes and le32_bytes turn numbers into little-endian strings for building WAV files. The readers live elsewhere. The web sound and BMP code each declare static le16/le32 over a std::vector<uint8_t>, and the asset test has its own le32/le16 over a std::string. That is three copies of the same shifts, and they only work on one container type each. Taking a raw pointer to the lowest byte instead of a container plus offset lets one pair serve vectors, strings and sample pointers alike. That includes the int16 sample read in the WAV decoder. It also avoids templating on the buffer type.

I'll cast through const uint8_t* so string chars never sign-extend, and build the 32-bit read from two 16-bit reads. Neither function checks bounds: callers must already have checked that enough bytes remain, as the existing loops do. Each caller then includes this header and drops its private copy. The test helpers can simply forward. A test should check that the readers return what le16_bytes and le32_bytes wrote, including values with the top bit set.